The pages' access list is built from hand-written constant data, including a fixed home-scope id. It sits beside the permission catalogue, and the two can drift apart, caught only by a test that compares them. The access list should instead be derived from the catalogue itself: application_grants() resolved against it for the granted windows. A grant the catalogue cannot resolve should fail the build of the list.

Today build_access_list() takes nothing and assembles the allowed commands from constants. It relies on kHomeScopeId = 1 for the text-file write's home scope. Its only parse is compiling the window-label patterns, which throws ManifestError on failure. application_grants() already names the grant identifiers the list is meant to resolve from, and the catalogue test checks the two agree. That is a second source of truth kept in step by hand. I'll make build_access_list take a const PermissionCatalogue& and resolve each grant through it. The scope id then comes from the catalogue rather than a hard-coded constant, so kHomeScopeId can go while kHomeScopePattern stays. An unresolvable grant throws ManifestError alongside the pattern failure.

Callers need updating. build_app_manifest already builds the catalogue before the list, so it passes that and then moves both into the authority. The test helpers build a fresh catalogue inline. The GrantsResolveToTheAccessList test should still pin 130 allowed commands. A further test should probably check that an unresolvable grant throws.